Today the ODBC provider can only connect by building a connection string from a host or address, a port, and one configured driver, with encryption taken from one environment variable. A user who already has a data source defined in odbc.ini cannot point a connection at it. There is also no way to pass extra driver attributes from the environment. The wanted behaviour is to accept "dsn:<name>" as the server. The data source then supplies its driver, address and options. Database, user and password given explicitly still override the data source. Extra attributes come from TERSIFY_ODBC_OPTIONS, and failure messages describe the real target.

Right now the header exposes `ParseServer`, `BuildConnectionString` and a `ConnectionStringOptions` with just `driver` and `encrypt`. The connect path decides the driver family with `DriverKindOf(options.driver)`. That is wrong once a data source names its own driver. A FreeTDS DSN used with the default Microsoft driver setting would get the wrong traits and the wrong encryption keyword. The connect path also has no reliable view of what encryption the connection will actually ask for. Encryption can now come from several places: the data source's own entries, TERSIFY_ODBC_ENCRYPT, the new attribute list, or SpecificOptions, using either FreeTDS's Encryption or Microsoft's Encrypt keyword.

I'll add a `DataSourceName` helper that recognises "dsn:" in any letter case and returns the name. It returns empty for anything else, so ordinary servers behave as before. A name containing ";{}[]=" or an empty name raises EMSError. For odbc.ini I'll inject a `DataSourceLookup` std::function into the options and default it to `ReadDataSourceEntry`, which wraps SQLGetPrivateProfileString. I could call unixODBC directly from the builder, but then every rule would need a real odbc.ini to test. The file promises pure functions, and an injected lookup keeps that promise. `ParseAttributeList` splits at semicolons outside braces and unwraps braced values, with "}}" inside a value meaning one '}'. A part that is not name=value, or a brace left open, raises an error instead of being silently dropped.

On top of these I'll add `ConnectionDriverKind` and `ConnectionEncryption`, which returns a small `EncryptionDemand` enum. I'll reuse the existing word table by splitting it out of `EncryptionKeyword`, so the two stay in step. The enum's order, DriverDefault and then Off, Request, Require, Strict, has to match the index arithmetic into the FreeTDS value table. The connect code must switch to `ConnectionDriverKind`. When SQLDriverConnect fails, it can build a target from the same lookup: the UID and Database entries, and a freetds.conf Servername section or the Server and Port entries. If that lookup itself throws, the driver's own error should be kept.

Tests should pin down several things. "DSN:x" and " dsn: x " must be recognised, and bad names must be rejected. Brace quoting must round-trip, including "}}", and errors must be raised for a bare word and for an unclosed brace. With a fake lookup, the DSN's driver must decide the kind. The last-stated encryption setting must win across all four sources, regardless of which keyword spelling was used. Explicit database, user and password must override the DSN's own values.